When a GEDCOM file gives a marriage or divorce whose date is invalid and date conversion is turned off, the import drops the date and the family then reads as if no marriage or divorce ever happened. The events should stay known, still with the invalid date logged.

Today, when `convertInvalidDates` is false and `CodeDate` fails, `ImportEvent` only records the library's message under the event's label and never sets a date. With no place either, `f->marriage` and `f->divorce` end up with no value at all, so the tree cannot tell "married, date unknown" from "never married". The same gap applies to a bare BIRT or DEAT with nothing under it, where a person known to be dead would read as one with no data. So I want any event that the file mentions but that yields neither date nor place to get a phrase date the user can see, "unknown", plus a log line saying so. I will do this once per event kind, on the first occurrence only, rather than inside `ImportEvent`. Further events of the same kind go to notes and the log instead.

This test keeps its log checks ("Married: Date entry invalid.", "Divorced: Invalid day."). It now asserts that both dates exist and are phrases, and that the marriage phrase reads "unknown". The name should say the event is kept.